This benchmark source, and the other bench and test-support files changed alongside it, do not follow the project's formatting style. There is a stray extra space before a trailing comment, and a long printf call runs past the column limit. Bring these files in line with the formatter's output so that a format check passes and diffs stay clean, without changing behaviour.

The code itself is fine. In BareLineReplyMedian, the blocking OpenRawSlave call has three spaces before its "// blocking" comment where the style wants two. In main, the BENCHROW printf keeps its long format string on the first line, which pushes the call past the column limit. Elsewhere the same pass puts function opening braces on their own line, moves single-statement if bodies onto the next line, and sorts using-declarations. So these are formatter settings that were not yet applied, not a logic issue.

I apply the formatter's output and do no hand edits beyond it. For the printf, that means breaking right after the opening parenthesis and putting the format string on its own line, with the arguments on the following line. The output text must stay byte-for-byte the same, because anything that parses BENCH and BENCHROW lines depends on it. No new test is needed. The check is that a formatter dry run reports nothing, and that the bench builds and prints identical lines.